When the payment flow is presented over a host app's window, keys typed inside it can still reach the host. Only the flow's own keys are stopped today. A host shortcut on a letter, Delete or Ctrl+Q can act on the host unseen, and Space or a Tab with no stop to go to can fall through to the host's window. Every key typed inside the flow should stay in the flow. Tab should stay inside the flow however few stops it has, and Space should go to whatever control holds focus, not only buttons.

Right now claimFlowKey returns early unless isFlowKey is true. A host's shortcut on any other key still fires while focus sits inside the outermost controller. In claimControlKey, Space is claimed only when focusedButton() is set. On a row, a link or a field it can be taken by a host shortcut instead. keyPressEvent swallows only flow keys, so whatever no control takes (Space, a lone Shift or Alt) bubbles up to the host's QMainWindow. In focusNextPrevChild, a presented controller with one stop or none returns false, so Tab can leave the flow. I'll make claimFlowKey claim every key, keeping the step that runs the kit's own shortcut. Space always goes to the focused control. When presenting_ is set, keyPressEvent accepts every leftover key, not only flow keys. focusNextPrevChild keeps focus where it is when moveFocusWithin finds nowhere to go. Claiming everything, rather than listing more keys, is the only thing that covers shortcuts the host might choose later.

Some controls then need Space themselves. The link handles Space as it does Return, and the transactions list opens the current payment on Space. The header comments follow the new behaviour. Tests should use a host window that records the keys reaching it and binds Ctrl+Q, S and Delete. They should check that no host action runs and no key reaches the host's window. They should check that Tab stays put in a presented flow with a single stop, and that Space opens a link or list row.